Report output fails for models and files whose names contain characters outside plain ASCII, such as accented letters. Writing a print file, exporting a CSV, picking the next free batch report name, and deleting an abandoned print file all pass the program's own path string straight to the system. So a name like "Brücke.x" opens, or is checked for existence, under the wrong spelling, or not at all. Report files should be created, found and removed under the same name the user sees, just as model files and the other exports are.

Paths in this program are `std::string`s in its own character set, probably Windows-1252, given the Windows1252 header this file already uses. The report code hands those bytes unchanged to the C runtime and to `std::filesystem`. `OpenReportFile`, `ExportCsvDialog` and `OpenContentsFile` call `std::fopen`, `BatchReportFileName` loops on `std::filesystem::exists`, and `ReportAbandonFile` calls `std::remove`. On a file system that expects another encoding, an accented name becomes a different file, or no file at all. The save still reports that it failed or succeeded, but against the wrong name.

Other parts of the project are moving to a shared set of file-name helpers in `platform/FileNames.h`: `OpenFile`, `FileExists`, `RemoveFile`, `RenameFile`, and conversions such as `FileSystemPath` and `ProgramNameOf`. This file should use the same ones instead of converting on its own. I could wrap each call here with a local conversion, but the same spelling would then be repeated in every exporter. After the switch the `<filesystem>` include is no longer needed. The error texts such as "Unable to open print file:" still name `path` as the program holds it, so the user sees the name they chose. `ExportCsvDialog` passes the dialog buffer `name.data()`, so `OpenFile` has to accept that as a program name. `OpenContentsFile` uses whatever `CreateTempFile` returns, and I still need to check that this is also a program-side name and not one already converted. Otherwise it would be converted twice.

A test should save a print file and a CSV under a name with a non-ASCII character and check that the file exists on disk under the correctly encoded name. It should place an existing `_report.csv` beside such a model and expect the `_report-2.csv` candidate. It should also abandon a report and confirm the partial file is gone.